This schema source file does not match the project's auto-formatter output, so a formatting check or a reformat-on-save produces a noisy, unrelated diff for anyone who touches it. The column initializers in the trees table, the element table and the free-table DDL function are laid out inconsistently: some are misaligned, one is spread one entry per line, and one line runs past the column limit. The file should match the formatter's output exactly, with no change to the generated tables, column order, types or DDL text.

The code builds table definitions as nested brace initializers. BomenColumns starts from a fixed list of column/type pairs: code, datum, type, controleur, ctype, aanbev, oorzaak, maatr, conditie, urgentie, gevaar and risico. It then appends defect columns through the add lambda. ContainerTables lists the element table's columns, from handle through mutdatum, one per line. FreeTableDdl passes the free tables plus a single CREATE INDEX statement to Ddl on one long line. All of this is correct. The problem is layout only.

The cause is that these spots do not match what the formatter produces. In BomenColumns the four-per-row grid is nearly aligned, but the padding is off by a space in places. For example, the entry with the longer bomen::urgentie name pushes its row out of line with the rows above. The element table's one-per-line form is not what the formatter chooses for a braced list this long. The FreeTableDdl return statement is probably over the configured column limit. So running the formatter over the file rewrites these regions, and that rewrite would show up in any unrelated edit.

My approach is to run the project's formatter on the file and keep its output as is. I won't hand-tune the spacing, and I won't wrap the tables in formatter-off markers to keep the vertical element list. Hand-tuning tends to drift again. Disabling the formatter would keep the table readable one column per line but would make this file an exception that others have to remember. The formatter's two-per-row grid for the element table is still easy to scan, since each name and type stays paired inside its own braces. For FreeTableDdl, the formatter breaks after the first argument and aligns the index string under it. That is fine, and the string literal itself is not split.

The main thing to protect is order. The DDL is generated from these vectors in sequence, so moving entries between rows must not reorder them. I'll check that the element table still runs handle, kaart, volgnr, code, wijk, objec, locatieoms, the soort-named column, jaar, cycle_length, cycle_unit, kdiameter, b_omtrek, hoogte, inventid, bijzonderh, verplant, conditie, urgentie, gevaar, risico, lastcontr, lastmaatr, laststatus, mutuser, mutdatum. I'll also check that the BomenColumns list keeps its sequence. The literal type strings "CHAR(1)", "NUMERIC(4,0)" and "NUMERIC(6,2)" must stay byte-identical. The same goes for the quoted "default" table name and COLLATE RTRIM in the index statement, including its escaped quotes. The explicit bomen::urgentie qualification stays, since urgentie is also a namespace used in the same function's surroundings.

Other files in the project may have the same formatting drift. They can get the same treatment separately, but nothing else has to change for this file, because no names, signatures or values change. It's still worth a look at whether a format check runs in CI, so the file stays clean after this.

For testing, the generated ContainerDdl and FreeTableDdl strings should be identical before and after. If a test compares the DDL output, or the table and column lists, against expected text, it should pass unchanged, and that pins down the order and the types. Running the formatter again afterwards should produce no further changes to the file.